When the Python interpreter shuts down while a daemon thread is inside the native core, the process can crash at exit. Such a thread may be waiting in a stream receive, or converting an item where a model class's __init__ hands the interpreter lock to another thread. The runtime ends it with a forced unwind when it takes the lock back. As that stack unwinds, the objects that own Python references release them with no thread state. Interpreter exit with daemon threads still busy in the library should end quietly, without a crash.

Today Ref's destructor and move assignment call Py_XDECREF unconditionally. The guard already lets abi::__forced_unwind pass through so it reaches the thread's start, and that is correct. The problem is what runs during that unwind. Every Ref on the stack decrefs, and so do the hand-rolled owners Args and the conversion Stack in json_to_object. All of this happens on a thread the runtime ended, with no thread state and the interpreter being torn down. A decref there can run deallocators and touch interpreter structures that no longer belong to this thread.

I can't catch the unwind and skip the destructors, and the unwind doesn't tell owners anything. So each owner has to ask before it releases. I'll add a process-wide atomic flag and set it from an atexit function, because atexit runs before the interpreter ends daemon threads. It is cleared on each module load, in case the interpreter is ended and started again. may_release checks that flag with a relaxed load, which is the only cost while things run normally. Only once the flag is set does it also ask whether the current thread has a state. PyThreadState_GetUnchecked is the public name from 3.13 on, and older versions need _PyThreadState_UncheckedGet. Leaking the references is acceptable because the process is ending. Checking the thread state alone, without the flag, would add cost to every decref. It might also hide real bugs in normal running.

The same check goes into Args and the json_to_object Stack. exec_module registers the watcher. Tests should pin down that normal release is unchanged. A shutdown test with a daemon thread blocked in a receive should exit cleanly, if the harness allows it.